The nearest-target search is slow whenever it has to prefer charas on screen. With a crowd of thousands, "on screen first" searches, and especially "on screen only" ones, can end up visiting nearly every chara on each call when few or none are visible, or when the nearest visible one is far away. Charas that target every sub-step then make a frame cost grow with the square of the crowd. All three search modes should cost about as much as the number of charas, give the same answers as before including list-order tie-breaks, and stay correct as charas move, spawn, die and the view scrolls.

Today cTargetIndex keeps one grid of the filed stage charas, keyed on their picture centres, and SelectLiveTarget walks that grid outward from the point for every mode. The pruning lives in cNearest::CouldWin. Once a chara on screen has been found, only cells at most that far need visiting. Until then the answer is true, so the walk goes on. In modes 0 and 2, a crowd that is mostly off screen makes the walk visit nearly the whole grid on every call. That is where the quadratic cost comes from, and the benchmark should gain a mode 2 case beside the existing ones.

My plan is a second grid of the same kind holding only the entries on screen, built lazily on demand like the first. Modes 0 and 2 walk it first. If mode 0 finds nothing on screen, cNearest is told that only off-screen charas can still pass. CouldWin then bounds the full walk by the best off-screen distance. Mode 1 keeps the single full walk. I would rather not rebuild the on-screen set for every query or every frame. Each entry keeps a bOnScreen flag, tested with cGameObj::IsOnScreen against the current g_lpStageContext, and the index records the view pointer and both scroll positions. Any change to those makes every box move relative to the view, so everything is tested again in BuildOnScreen. Otherwise only the marked slots are retested.

Marking needs every write to a box coordinate to reach the index. The target slot therefore moves out of cChara into cBoxCoord, next to the roster's slot, and is reached through SetTargetSlot and TargetSlot on cGameObj. Every assignment to the box of a filed chara then calls NoteTargetBoxMoved, which marks the slot while the on-screen set is live. Because TargetSlot sits on cGameObj, NoteScreenBoxMoved can drop its typeid check for cStageChara and ask IsFiled directly. A moved centre is refiled in the full grid, and in the on-screen grid too when the entry is in it. File marks a newcomer, so it is tested with the rest. To avoid duplicating fitting and cell lookup, the shift, origin, cell counts and heads go into a GRID struct. Each entry gets one LINK per grid, and Link, Unlink and Refile take the grid's number. Each GRID also tracks the min and max centres filed since its fit, which the walks can probably use to bound their rings.

Unfile needs care. It must unlink from the on-screen grid only while that set is live and the entry is in it. When the last entry fills the freed slot, both of its chains must be repointed. If that entry was marked, its new slot goes onto m_vMarked. The old index in the list can then be out of range or belong to another entry, so ReadyOnScreen checks the bounds and bMarked before retesting.

Build now resets the slot on every chara it still holds, so it dereferences lpChara. That is only sound if every entry is live. TargetIndexForget must therefore unfile a freed chara even when the index is not ready for this frame. TargetIndexNewFrame clears both ready flags, and Build drops the marks and the on-screen set.

Tests should check that mode 0 with nobody on screen returns the nearest off-screen chara, and that mode 2 then returns none. A chara that walks on or off screen between queries must be picked up or dropped, and a scroll must reclassify everything. OnScreenCountForTests should match a brute-force count after moves, spawns and frees, and list-order tie-breaks should match the linear scan.